The register class still has an "open for the list" mode. Opening in that mode attaches the list collector before the data path is set, so every entry gets reported, and the collected entries can then be read back. Nothing asks for that mode now. Both the register command and the damaged-register check open for single entries, and `zefo register list` reads the entries through the component's list. The unused mode, and the entry accessor that goes with it, should go, so opening has just one meaning.

Right now `Register::open` and `Register::openServer` take a `Use` argument. With `Use::List`, both attach the list collector straight after `create`, before the data path or server connection is set, so the collector sees every entry as it is opened. `entries()` then returns `d_->list->entries`. With `Use::Entries`, the collector is attached only after a successful open, so it hears only about the entry a command stores. The callers in the command code all pass `Use::Entries`. `warnOfDamagedRegister` passes it directly, and `registerCommand` puts it in a local constant. Listing goes through the component's list, RegisterList.h, as the header comment will say. The List branch and `entries()` are therefore dead weight, and the two-phase rule makes `create`'s comment harder to read than it needs to be.

I'll drop the `Use` enum and the parameter from both open functions. After a successful open they will always call `attachList`, and `entries()` goes away. The comment above `create` shrinks to the attach-after case. Callers lose the argument, including the local `use` in `registerCommand`. The S_FALSE read-only path is left as it is. I should grep for any other users of `Use::List` or `entries()`, and check whether `RegisterEntry` or the `entries` vector in the collector is still needed elsewhere before touching it. A test should show that after `open` or `openServer`, storing one entry reports only that entry, and that a failed `put_DataPath` still returns false with the error text.